MT-32 and General MIDI games get no music on the SDL host. The host reports no MIDI output ports and says an MT-32 emulator is unavailable. Any attempt to open a MIDI port fails with an error. The SDL host should list the real host MIDI ports, open them, and offer the MT-32 emulator, so these games can play music.

In the SDL base interface header, get_mt32emu_service is an inline stub that returns false. list_midi_ports is an inline stub that returns an empty vector. In the implementation, create_midi_port_backend always throws "No MIDI output port … could be opened". So the MIDI menus are empty, MT-32 emulation is refused, and port backends cannot be made. The system is also gaining an MPU-401 device, created when the audio flags include mt32 or gmidi, and that device needs these services to do anything.

I'll move both stubs out of the header and declare them without bodies, get_mt32emu_service as an override and list_midi_ports kept virtual. The bodies go in the implementation file and delegate to the platform layer: port listing, the MIDI driver, and the mt32emu loader from program_folder_. The mt32emu library is loaded lazily because only MT-32 games ask for it. Edge cases are a host with no ports, which should give an empty list, and a missing mt32emu library, which should make the call return false. A test should check both of those cases and that a port entry's name and kind are carried across.